The reading windows each keep their own copies of the same things: the dark grey window colour, white text, the button face colour, the code that builds the File menu with its object name and application font, and the wiring that gives a link label its accessible description and opens a site page on click. Every label call also repeats the same long list of font, colour, alignment and sizing arguments. The result window should use one shared definition of each of these, so that the windows cannot drift apart and a change to one look or behaviour happens in one place. What users see and do must not change.

The result window defines kDarkGrey, kWhite, kHeadingYellow and kButtonFace at the top of its anonymous namespace. It builds its File menu by hand: it sets the menu bar font to QApplication::font(), adds "&File" and names it mnuFile. The main window does the same, and the about window and the band builder keep their own grey and white as well. For link labels, buildShowAllPanel sets the accessible description and then connects clicked to a private openPage member, which only forwards to OpenSitePage. The band code already has an identical helper called opensPage, hidden in its own anonymous namespace.

The cause is that the common UI header (controls.h) is too coarse and does not offer these shared pieces, so each window grew its own. I plan to split it by concern: fonts, frame, labels, buttons, palette, picture box, units and window setup. The shared colours move into the palette header, the File menu setup moves into a window-setup helper, and opensPage becomes public so this window can drop openPage. makeLabel and makeLinkLabel take one look value (font, colour, alignment, size) instead of four trailing arguments. Alignment defaults to left and size defaults to auto, which lets the heading and name labels pass only font and colour. Only heading yellow is used here alone, so it stays local, now constexpr.

I could have kept openPage and only replaced the shared colours, but then the link wiring would still exist in two forms. With opensPage, the label becomes the connection's context instead of the window. The label is a child of the panel inside the window, so the connection still dies with it. The lambda captures m_effects by reference and the page key pointer. The key must point to static storage, which PageKey constants probably do, and the effects object outlives the window.

All five panels use the same rectangle, twips(0, 720, 9420, 4095), on the window grey. A small local makePanel keeps that rectangle in one place. I will not move it to the shared headers, because the main window's ritual panel uses a different rectangle. addSiteMenus now takes menuBar() directly, since there is no local bar variable any more. The Show All action and Exit are still added to the returned menu in the same order, so the menu order stays as it is.

Some things need a look before I finish. buildWaitStrip came from waitanimation.h, so I need to confirm which new header now declares it. I also need to check whether anything else here depended on texts.h, for example window captions, and whether kButtonFace, now from the palette, has exactly the value 0xC0 grey. The main window, the about window and sitebands change in step. Their calls move to the same look values and shared colours, and opensPage is removed from sitebands' anonymous namespace.

A test should pin down the behaviour, not the structure. The File menu is named mnuFile and uses the application font. Each panel has its rectangle and a 0x40 grey background. Headings use heading yellow with left alignment and auto size, and the wrapping text label keeps Wrap. The "Your Color of the Day is" label keeps the FullyBranded accessible description, has no hand cursor, and opens that page through the effects when clicked.